The main window has no way to open the preferences dialog, so settings such as the game folder and language can't be changed from the menus or the toolbar. Add a Preferences entry to the Tools menu and to the toolbar, with its own icon and a keyboard shortcut. After the dialog closes, the window should follow whatever changed.

The icon file maps each uiicons::Id to a freedesktop theme name in definition(). drawn() paints a fallback pixmap when the theme doesn't supply one; the enum comment says this path never yields null. A new Preferences id needs both. The theme name is "preferences-system". The drawn fallback is three horizontal slider tracks, 8 units apart starting at y 8. Each track gets a blue 6×6 knob, and the knobs sit at different x positions so the picture reads as settings rather than lines. If I leave the drawn case out, the id probably falls through the switch with no drawing, so I add it next to Print and keep that case's break intact.

The other changes are the enum entry, the actPrefs action and the hook in the main window. The dialog doesn't report what it changed. So actPrefsExecute records MSTSDir before opening it, and followSettings compares afterwards to decide whether to clear the activity and reload activities, while it re-syncs the language when the module's active language differs from the setting. A test should check that the Preferences icon is non-null and square at the requested size, with the theme missing.